Right now the only way to stage a file into a "<path>.tmp" and later commit it is to write it as a record file, and every such file begins with a RecordFileHeader. Some callers need to stage plain data that has no header, but they still want the same crash-safe write path. That path creates a fresh temp file with the requested mode, refuses to follow symlinks, and syncs before commit. Existing record-file writes must behave exactly as they do today.

Write_Record_Temp currently builds the temp name with Temp_Name, unlinks any stale temp so that the requested mode takes effect, and opens with O_EXCL and O_NOFOLLOW. It then writes the header by reference, writes each RecordBlock, and fsyncs. The header write is built into the sequence, so a caller with headerless data has to copy this whole routine. That copy would very likely drift on the careful parts: the unlink-before-create, the flags, and the cleanup when a write fails. I don't want to overload the public function or add a flag to it. Instead I'll move the body into a file-local helper in an anonymous namespace that takes the header as a pointer, where null means "no header". The write chain starts from !header || Write_All(...), so a missing header counts as success and the block loop runs unchanged.

Write_Record_Temp then becomes a thin forwarder that passes &header, so its signature and behaviour stay as they are. A headerless public entry point, and whichever callers use it, still need to be added and checked elsewhere. Tests should cover both cases. With a header, the file bytes must be the header followed by the blocks, identical to today's output. Without a header, the file must hold exactly the blocks, and zero blocks must give an empty file. Commit_Record_File should then still rename the result correctly.